The player names typed on the intro screen do not always survive Begin Game. Shortening a name to 25 characters can cut a character that takes two UTF-16 units, such as a musical symbol, in half. A name pasted over several lines can break the line-based settings file. The longest name a box accepts can be saved in a form that the next opening of the intro screen fails to read. Names should be cut by whole characters, always land on one line, and read back without any message, however long the box let them be.

The existing Begin Game test checks that a name handed to the game stops at 25 characters and that the settings file keeps the whole name. It only uses plain ASCII, though, and ASCII is a case where counting UTF-16 units and counting characters give the same answer. The cut probably happens with a plain left-25 on the QString, so a surrogate pair at position 25 gets split and the name ends in a lone half. I want the cut to count code points. The test should put the two-unit note right at the boundary, 24 'a's followed by the note and then more text, and also use a name made mostly of notes, 12 'a's and 14 notes. Those should come out as 24 'a's plus the note, and as 12 'a's plus 13 notes.

Pasting is the second gap. The settings file is read back item by item with platform::ItemReader, and each item sits on its own line. A CR or LF inside a name would probably split that item or shift every item after it. The box itself should turn each line break into a space, so inserting "Ann\r\nLee\n" becomes "Ann  Lee ". I prefer fixing this at input over escaping it at save time, because the player then sees the name exactly as it will be stored. The test reads the whole file back and compares the complete item list, so any stray line would break the match.

The third gap is length. The box can hold a very long name, and the test feeds it 40000 'x's and relies on the box keeping as much as it takes. That name is written out in full, but the next time the intro screen opens and parses the file, the reader probably trips over the long line and shows a message. I need to check the reader's and writer's line limits against the box's largest length. The test starts a game with such a name and keeps the program alive with the help-about form so that closing the board does not end it. It then closes the board, clears the recorded messages, and reopens the intro. No message should appear, the intro should be loaded, and the box should start with "xxx".

The header for the help-about form needs including, and I should look at how the file is written so that quoting still wraps a name with spaces correctly.